The text field tests still install a lambda through the old built-in font lookup setter and clear it to nothing when they finish. Built-in fonts are moving to an installed implementation that tests swap in for a scope. These tests should use that scoped test font as well, so teardown brings back whatever fonts were installed before instead of wiping them out.

Right now SetUp builds a fixed-width font into the global g_TextFieldFont and calls SetBuiltinFontLookup with a lambda that returns that font for any name. TearDown then calls SetBuiltinFontLookup(nullptr). That setter is being replaced by an installed BuiltinFonts implementation with a null fallback that warns once, so the lambda form goes away. Passing nullptr also clobbers any implementation installed before the fixture ran, which is probably the player's built-in fonts. The GUIText tests and the binding tests are moving to Testing::ScopedBuiltinFont, and this fixture should do the same.

I'm adding a std::optional<Testing::ScopedBuiltinFont> member, plus the <optional> include. SetUp emplaces it once the font exists. TearDown resets it after clearing the TextMeshGenerator2 cache and before destroying the font, so no lookup ever hands out a dead font. A unique_ptr would also work, but optional matches the other fixtures. The existing text field managed tests should still render with the test font. It is also worth checking that whatever was installed before the fixture is back after teardown.